A group table where each group names the previous one as its parent can form a chain 100,000 deep. Today the browse tree and the group path follow such a chain all the way down. That can exhaust the tree widget's stack and make group paths grow without end. Deep chains should be cut at a fixed bound, the same way a missing parent already cuts a chain.

Right now buildSectionTree nests every subgroup under its parent without any depth limit. The existing test builds a 100,000-link chain and checks that findNodePath reaches all of it at full depth. GetSectionPath also walks parent links until it hits a loop or a missing row, so a long chain produces an enormous path. Loops are already handled through the visited set. Plain depth is not handled anywhere. I'll add one shared depth constant next to SectionRow and use it in both places. In the tree builder, a level at that depth gets no children, exactly as if the parent were missing. In GetSectionPath, the walk stops once visited reaches the bound. This is better than cutting only the widget, because both paths grow from the same chain.

The tree test should then expect a path of exactly kMaxGroupDepth for the node at the bound. Node kMaxGroupDepth + 1 and node 100000 should not be found at all. The path test should check that a 100,000-deep chain yields exactly kMaxGroupDepth links, with the requested group itself as the last link.